When a plot has many passes packed close together, every value gets a marker dot, and the dots merge into a thick blob over the line. The dots should show only when the passes are spaced far enough apart. A lone value with gaps on both sides must still show, because no stroke reaches it.

In TPlotView::paintEvent, each line is stroked as a path. Then a filled ellipse of kMarkerRadius is drawn at every pass whose value is present. With dense passes, for example 120 passes a couple of pixels apart, the dots overlap and hide the line. I want to suppress the dots when neighbouring passes sit closer than 4 * kMarkerRadius, measured as px(2) - px(1). Spacing is uniform, so that single difference is enough. Simply switching the dots off would lose isolated values, though. A value with no present neighbour on either side has no segment drawn to it, so it would vanish.

So the rule becomes this: draw a dot if the passes are apart, or if the value has no present left and no present right neighbour. A small `has` helper does the bounds check. It covers the last index, where the right neighbour falls outside the vector, while index 0 is caught by the i == 0 check before `has` is asked. The test should render 120 dense passes with one value of 80 between two gaps. The lone value's dot must appear at its position, the line elsewhere must still show its colour, and nothing may be painted into the gap region.